The batch converter takes any value for a known key given with --set: C3_01=999, C3_01=abc or C4_C5=yes are all accepted, and the conversion runs with nonsense settings. Only an unknown key is refused. A --settings file that does not exist is also passed over quietly. The command line should be strict. A value its key does not take should stop the run before anything starts, and the message should name what the key takes. A missing named settings file should be an error. The edge values of each range must still be taken.

Today PrepareOptions loops over arguments.settings and calls ApplySetting. The only failure the loop reports is "unknown settings key". The settings file can afford to be forgiving, but the command line should not apply garbage. The check needs to happen before ApplySetting, not inside it, because ApplySetting probably also serves the file path. So I add a separate SettingRefusal(options, key, value) that returns an empty string when the value is taken and a sentence otherwise. It takes options because a list's row count depends on the options; here C3_01 has rows 0 to 38. The caller prefixes the refusal with "--set key=value:". Named settings files that do not exist get their own "does not exist" error.

The ranges and kinds need exact wording, and the unit test pins them down. C3_01 takes a row from 0 to 38 or -1 for none. Flags like C4_C1 take 0 or 1. The C4_01_* numbers take 0 to 99 for _1 and 0 to 59 for others such as _6 and _3. Margins like M_LEFT and M_TOP take any whole number, negatives included. Text keys like C1_03 take anything, including an empty value. Parsing follows the existing conversion: "0x0d" and " 13 " are taken, while "abc" and "" are refused for a row key. Key matching ignores case ("c3_01"). An unknown key's message lists the keys, beginning "M_LEFT, M_TOP, ".

Other tests pass "/nonexistent/settings.ini" or a path that is never written. With the new existence check those would fail. They need a real empty settings file instead: a shared EmptySettingsFile in test support, and an empty file written in the BatchCli fixture's SetUp, kept in a folder apart from the sources. A CLI test should check exit code 2, the exact message prefix, and that nothing was converted.